The heap and route-lifecycle tests in this file have grown more elaborate than they need to be, and the companion test files are being trimmed at the same time. The grow-only heap resize test tracks intermediate pointers and block counts step by step. The route-reservation helper carries an optional out-parameter that only one test uses, and that test checks conflict details in depth. The wanted outcome is a leaner suite: the resize test keeps its point about surviving a failed chunk, the helper has one plain shape, and the conflict-detail test goes.

Today ResizeReleasesTheOldBlockAndSurvivesAFailedChunk allocates 16 bytes through growOnlyHeapResizeFn and keeps that pointer. It then grows the block to 64 and asserts the new pointer differs from the old one. It checks allocatedBlockCount() equals 1 twice, once after the grow and once after a zero-size request. After that it injects a chunk failure with failNth(1) and expects a 4096-byte request to return nullptr. I want to keep the part that matters most here: a zero-size request answers nullptr, and a failed chunk answers nullptr without breaking the heap. So I nest the first allocation inside the grow call and keep only `grown`. The test no longer pins that the block moved or that the old one was released. Its name still says "ResizeReleasesTheOldBlock", which is a little odd now, and I should rename it or confirm that release is asserted somewhere else.

The fixture's reserve helper takes an optional std::vector<RouteConflict>* and copies the returned buffer into it before freeing. Only ConflictListsTheHolderOnce passes that argument. Once that test goes, the parameter serves nothing. The helper becomes reserve(uint32_t id): it passes a local RouteConflict* into reserveRoute, frees it with generalResizeFn(…, 0, nullptr), and still checks scratchDetached(). I keep the local buffer and the free so the leak-checked fixture stays quiet whether or not conflicts come back.

Dropping ConflictListsTheHolderOnce removes several checks that reserveRoute currently gets: the holder appears once with owner 7 and the first route's ID, a failed reservation leaves the route at kRouteCalculated, and edge 1 is left with no reservation. That is real coverage. Before I delete it I need to confirm those properties are tested elsewhere, probably in the routing-session tests being reshaped alongside. If they are not, the test should stay. The default argument could also simply be kept rather than the test deleted, but the brief is to shrink this file.

Nothing else in this file depends on the vector argument, but any other caller of reserve with two arguments must be checked. The remaining tests must still build and pass under the leak check.